Each output's dates are set only when it is published, just before the flush and rename. That flush then has a fresh metadata change to write, which on XFS costs a log write per output. The dates should be set as soon as each output is written, so they reach the disk along with its bytes.

Today `publishOutput` takes the `Stamp` and sets the dates itself: `SetFileTime` on Windows, `futimens` on POSIX. It then flushes and renames. Because the batch holds outputs until it is full, the dates change happens long after the bytes were written and the writeback was started. The flush before the rename therefore always finds a metadata change of its own to commit. I could keep `publishOutput` as it is and only move the flush, but the cost comes from the late timestamp change, not from the flush.

So I split the dating into its own `giveDates(output, stamp)` and call it in `writeImage` right after the copy, before `startWriteback`. `publishOutput` then drops the stamp parameter. `addOutput` and the batch entry no longer need to carry `stamp`, and `publish` and the report path's brace initializer have to change to match. On POSIX the permission copy stays in `publishOutput`. Failure to set dates is still ignored on both platforms. The dates test should now call `giveDates` before publishing and still check the modification and creation dates.